The record tests duplicate small helpers across many test files. The helper that builds a valid record with some fields replaced, and the helper that extracts a block's trace header and padded labels, are each copied into several files. These copies can drift apart. Each helper should live in one place, shared by all the record tests, with the tests behaving as before.

Right now each record test file defines its own `with`, which copies a valid field vector and replaces entries by 1-based parameter number using `at`. The inventory and transport files also each define `traceOf`. It splits a block into CRLF lines and keeps line 1 whole as the header. For each later line up to the first empty one, it keeps the text between the leading character and the next tab. Every caller passes `lastBlock()`. Since the trace always comes from the fixture's last block, it fits as a fixture member next to `lastTrace`, named `lastTraceLabels`.

`with` does not depend on the fixture, so I'll make it a free function in the `qvtest` namespace. I'll declare it in the shared header, which then needs `<map>`, and define it in the fixture source. Each file's anonymous-namespace copy has to go. Otherwise unqualified calls become ambiguous with the `using namespace qvtest` version. That matters for the file that keeps `padded` next to it, and for others like the one with `cpLines`.

The logic stays the same: the same loop bounds and the same `substr(1, find('\t',1)-1)`. The existing label-width tests for inventory and transport cover this as long as they still pass unchanged.